The simulated trading front's journal keeps each order and trade return of the trading day, but it does not keep the user the return belongs to. When the front restarts and reads the day back, it cannot tell whose return each one is. It can only publish them all on the shared private topic. Now that each user gets a private topic of their own, the journal has to record the owner of every return and give it back on reading. Journals already written without a user must still read back as they stand.

Today CSimJournal::Append takes a TTestPackage alone. It writes a four-byte length followed by the package encoded with CTestFrontCodec::EncodeWevo. Open reads records until it meets a size of zero, one over kMaxRecord, a short read, or a failed decode. It then truncates the file to the last whole record and hands back a vector of TTestPackage. The front's Start replays those packages and publishes each one on TOPIC_PRIVATE. That worked while every user shared one private topic. With ownTopics turned on, a return published on restart would reach the wrong users, or nobody, because the user is lost between writing and reading.

To carry the user, I add it to the record as one more field under kUserFid, appended after the package's own fields. An alternative is a separate length-prefixed string beside the wevo blob. That would change the record frame and leave older journals unreadable, or force a version header. A trailing field keeps the frame exactly as it is, so the cut-record handling and the truncation to the good offset need no change. Reading becomes simple: decode, and if the last field's fid is kUserFid, take its data as the user and pop it off. The package then goes back to what it was before Append. Open returns entries that pair the package with the user, so callers get both and never see the extra field.

The edge case is a record written before users were kept: the package alone, with no trailing user field. That one comes back with an empty user and its fields untouched. The front's Start then probably works out the user from the package itself, through NamedUser, before replaying and publishing with PublishPrivate. A package whose real last field happened to carry kUserFid would be misread. That only holds as long as kUserFid is a fid no return uses, which I still need to confirm where it is defined.

Other code has to move with the new signatures. Append gains a user argument, and Open fills a vector of entries instead of packages. CSimTradingFront::Start must replay with the user and publish through the per-user path, and any other caller of Append needs the user in hand. The front's UserOf is meant to serve that. The order book keeping a user per order probably feeds the same need on the query side.

The journal test needs updating. Its helper that turns entries into strings should include the user, as tid:text:user. It should print "?" when a package does not come back with exactly one field. That way a user field left behind in the fields, or a field wrongly stripped, shows up as a mismatch and does not pass quietly. The existing scenario keeps its shape: two returns for u1 and u2, a record cut mid-write, a third return, and a new trading day wiping the file. The expected strings now carry the users.

A new test writes one return with a user through the journal. It then appends by hand, in the same length-and-wevo frame, a package with no user field, as an older journal would hold it. Reopening for the same day must give back both records in order: the first with u1, and the older one with its text intact and an empty user. The unusable-path test only changes the vector's element type.